The passage check can mark a word as beyond the tutor's chosen word level, but there is no real test for that yet. Only ad hoc lambdas fill the hook today. Words above the chosen level should be held back with a readable reason naming the word's level and the student's limit.

Today `PassageStudent::beyondLevel` is a slot for a function that takes a `WordRecord` and returns an optional reason string. Nothing in this file builds such a function. The existing test fills it with a hand-written lambda that flags "giraffe". What I need is a ready-made test tied to the word levels in WordLevel.h. I'll add `wordLevelLimit(WordLevel upTo)`, which returns a closure over `upTo`. It returns nullopt when `offeredUpTo(levelOf(word), upTo)` holds. Otherwise it returns a sentence that quotes the trimmed word with `inQuotes` and capitalises both level names from `levelName`.

The capitalising simply shifts the first character from lower case to upper, so it relies on `levelName` returning a non-empty lowercase name. That is worth checking. The header needs the declaration, with a doc comment showing the exact sentence. The test should switch to the real limit at Common. It should pin down three things: "anemone" gets a Wider reason inside the curly quotes, "giraffe" stays Decodable, and an unstudied segment (PH) is still reported in the summary for "lymph".